A handful of source lines run past the project's line-length limit, and the sources don't match the house format. The tests are among them: a register loop in the register-map catalogue test overflows. The sources should be brought into line so an automatic format check passes and the diffs stay readable.

The test CatalogueFillsTheParameterBlockAndNothingElse loops over the status, identification and command registers and checks that FindParam returns nullptr for each. The braced initializer list for that loop is split after kBatteryVoltage, so its first line runs past the column limit. The fix is only in the wrap. I move kBatteryVoltage down to the continuation line, aligned under the first register after the opening brace. The set of registers, their order, the loop variable and the expectation all stay the same.

The same formatting pass touches other files. One-line function bodies get expanded, switch cases get their own lines, and the system headers are grouped apart from the standard library ones. So the test file should follow the formatter's output exactly rather than a hand-chosen wrap. Otherwise the next format run would churn it again. Behaviour doesn't change, so no new test is needed. It's enough that the existing test still builds and passes unchanged.